Several test suites each carry their own way of running pdftotext to read back a PDF the report engine writes. The booklet fixture has one, another support header has one, and a form test defines a private copy that waits 30 seconds and ignores the exit code. The copies drift apart in timeout and failure handling. I want a single shared helper in the common test-support namespace that every report and form test calls. It should also give an empty string when the PDF cannot be read, so that all the tests behave the same way.

Today the report output tests call BookletFixture::pdfText. That function starts pdftotext with -layout and writes to stdout. It returns an empty string if the process does not finish within 60000 ms or exits non-zero. Other tests include a separate support/PdfTexto.h and call pdfTexto. The form test has its own anonymous-namespace copy that waits 30000 ms, never checks the exit code, and returns whatever output it got. So the same operation has several definitions, and one of them can hand a test partial output from a failed run.

I am putting one pdfTexto into testsupport, in TestSupport.h/.cpp, since every affected test already includes that. It keeps the stricter behaviour from BookletFixture: a 60 s wait, and an empty string on timeout or a non-zero exit. It does not belong on BookletFixture, because the e-mail and form tests have nothing to do with booklets. I am also adding a writeFile helper next to it, which fails the running test when it cannot open the file. That pulls in QProcess and QTest there. BookletFixture drops pdfText and its QProcess include, but keeps bookletNumbers.

Every caller switches to testsupport::pdfTexto. That covers this file's three uses, the booklet report tests, the e-mail test, and the two form tests, and the e-mail test and one form test drop the support/PdfTexto.h include. That header itself probably needs deleting, and any build listing that mentions it needs a look. No assertions change. The existing checks on page splitting by '\f', the absence of "…", and booklet numbers should all pass as before with the shared helper.